Line access and the interning of trimmed line texts are on the hot path of the matching strategies, and both cost more than they need to. Each access to a line pays a full out-of-line call just to learn that the line table is already built. The table that gives each distinct trimmed text an id starts too small for code, where most lines differ, so it is rehashed several times while it fills. On text with many repeated lines it can stay much larger than the texts it holds. Results must stay exactly the same.

Today `LazyLines::starts()` is defined out of line. It checks `built_`, builds the table of line starts on first use by counting lines, reserving, and scanning with `memchr`, and then returns `starts_`. Every `lines[k]` and `lines.start(i)` goes through it, so even after the table exists each access is a call that only tests a flag. Strategies that walk lines in tight loops pay for that call on every line they touch.

I'll split the function in two. `starts()` becomes an inline member in the header that tests `built_`, calls a new out-of-line `build()` only when needed, and returns `starts_`. The build body moves into `build()` unchanged: it still reserves `text::count_lines(text_) + 1`, pushes each start, polls for interrupts, pushes the final start and sets `built_`. The edge cases carry over as they are. Empty text still gets the single start 0, and text ending in LF still ends with `text_.size()`. `build()` has to be const because `starts_` and `built_` are mutable and `starts()` is const. I'm keeping the slow path out of line so the inlined check stays small at every call site.

For the id table in `ContentLines::Ids`, `grow()` always doubles. The first capacity in `trimmed_ids()` is sized for a sixteenth of the lines being distinct. Code is usually mostly distinct lines, so a large file goes through several full rehashes. I'll size the start for a quarter of the lines being distinct instead. That cuts the doublings on code. On repetitive text the table would then start larger than it needs to be.

To cover that, `grow()` becomes `resize(capacity)`. The insert path calls it with `2 * slots.size()` when the table is over two thirds full. After all lines are entered, I compute a fitting capacity with the same two-thirds rule, starting from 64. I resize down only when the fitting size is at most a quarter of the current slots, so a table that is only somewhat oversized is not rehashed for little gain. The rehash rebuilds `mask` from the new size and reinserts every occupied slot. It works for a smaller target as long as that target is a power of two with room for every text, and the fitting loop guarantees both. Ids are kept, since only slot positions change, so `of_line`, `text_of_id` and `hash_of_id` stay valid. The comment on the sizing needs rewriting to explain the shrink: the later strategies share this table, and it should hold little more than the distinct texts.

Tests should pin that the ids are unchanged. A highly repetitive text and a text of all-distinct lines (one large enough to force growth) should give the same `trimmed_ids()` and the same lookups as before. Line access should still give the same starts for empty text, text without a final LF, and text ending in LF, including the first access after construction. A check that the table actually shrinks for repetitive input would need access to the slot count, so it probably belongs in a unit test of `Ids` if one exists.